There is no way to send Red Tevo the close of a day for a service from the command-line tool. An operator needs to send it from the journal's figures after confirming them at the console. The tool's exit code should tell whether the network accepted the close, refused it, or the close was never sent.

The tool's dispatcher in runCommand routes each command name to its handler: reconcile and reprint-service among others, then show-ticket. Nothing routes a day close. The usage text also says nothing about one. The real work belongs in DayCommands::closeDay, next to reconcile, where the exit codes, the --fecha and --servicio parsing and the offered-service check already live. In this file I only add a close-day branch that hands the arguments to DayCommands::closeDay. I also add a usage entry matching the message closeDay prints on misuse. That entry covers the required --fecha and --servicio, the optional --ini, and --si, which treats the figures as already confirmed.

The usage text must give the exit codes: 0 when the network accepts the close, 1 when the network refuses it, and 2 when nothing was sent or another error occurred. A declined prompt, a missing service or a service the station does not offer all fall under 2. A test should pin down these cases. Answering no, or typing nothing, sends nothing. "s" gets 0 and an accepted line on stdout. A refused second close, run with --si, gets 1 with the network's code 70 message.